The live window does not cope well when the platform misbehaves. When the relay ends the room or drops the connection, the window shows an end-of-live summary for a room the user never closed, and going live again afterwards is not reliably possible. Failed opens can show an error box with no text, for SDK codes that no status table covers. With the server failing or slow, leaving the room and closing the window wait on answers that may never come. Closing the window while an open is still under way leaves the room entered on the server.

The user should always get out quickly, be told why, and be able to go live again.

Today the panel treats a lost relay like a user-initiated leave. The existing relay test ends the room through the simulator, expects the "连接断开，已强制退出房间" notice, and then waits for the `YOverLiveTotalInfo` summary to be visible before accepting it to reach the closed state. It only covers the relay ending the room, not the connection dropping. The sibling session test states the underlying problem: a lost relay left the SDK signed out, so every later open failed with 8003 while the server still held the room. So after the box the panel should go straight to the closed state, with "pushButton_openLiveOption" showing and no summary. The own room should be gone from the server's member list, and a second `openOwnRoom` should succeed with no further dialogs. I run this for both "live-drop" and `endLiveRoom`, because the two reach the engine by different paths.

Failed opens are the next gap. The live SDK returns codes that the server's status tables do not describe, so the box can come up empty. The test gets a real SDK refusal by entering another room (`LP10010002`) and creating its SDK room first. It then expects an "错误" box reading "已在直播房间中". Failing `LiveRoomCmd.getLiveRoomData` once with 500 should give "网络错误". In both cases the engine should not be in the room, and the own room should not list the user on the server. The SDK case has to clean up after itself by quitting the SDK room and sending `RoomCmd.leave` for the other room. Otherwise later tests inherit the state.

With every request failing, which the simulator's "*" fault gives me, clicking "退出房间" must return within 500 ms. The room is left locally, and exactly one notice reads "服务器未响应，已在本机退出房间". That is a user-chosen leave, so the summary still appears here, unlike the relay case. After that, "pushButton_close" must also return at once. The window must hide within the sign-out's wait plus a margin. I want that wait exposed as a constant on `YLivePanel` (`SignOutWaitMs`) so the tests bound against the same number the panel uses, not against a guess. Once faults clear, the server should eventually drop the user from the room, so the leave has to be retried or resent later. The exact mechanism still needs checking in the engine.

Closing during an open is the race. I delay `LiveRoomCmd.setMirror` and wait until the log shows it sent, at which point the server already lists the user in the room, and then close the window. The window should go, and both the room member list and the live room member list should drop the user. No error box should appear, since the open was called off on purpose and the window is gone.

`closeWindowSignsOut` becomes data-driven: the server answers, `UserCmd.offline` fails, or it is delayed past the wait. In every case the click returns under 500 ms, the window hides within the wait, and the broadcast channel is closed. The session stays logged in exactly when the sign-out did not succeed. Checking `loggedIn()` against `!fault.isEmpty()` pins that the panel does not pretend to have signed out.

Several of these tests leave the client signed out or with faults armed. So each one clears faults, drains and clears the session where needed, and signs in as anchor01 again before the next test.